The action and close buttons on this screen (Modificar, Cancelar) fire straight from their clicked signal, ignoring whatever is still being typed into a field. They should follow the same shared rule as the other screens for pending input, so data entry behaves consistently everywhere.

Right now AActivo::construir wires Command1's clicked signal to conAviso(this, &AActivo::modificar) and Command2's clicked signal directly to QWidget::close. Both paths run without any common check of the field being edited. The same project-wide wiring helper that the other screens are moving to (ConfigFechas, Sancion, Asistencia, AlumAusent, FrmDocentes) probably settles or asks about that pending input before the action runs. So this screen needs to join it, or it will be the odd one out.

I route Modificar through the helper's press hook and Cancelar through its close hook. I keep conAviso around modificar so error reporting stays the same, and leave fijarPrincipal(Command1) as it is. I could hand-roll a check in modificar, but the shared hook keeps the rule in one place. FrmDocentes shows the explicit opt-out for buttons that don't touch typed data. Neither button here qualifies, because Modificar writes what Text1 holds. A test should pin down two things: pressing Modificar or Cancelar while Text1 has pending input goes through the guard, and a plain press with nothing pending still modifies or closes.